When a host reports where it is in samples but gives no beat position, the transport follower ignores that sample position. A count that never started begins at beat 0, and after a locate it simply keeps running. The beat should instead be placed from the host's sample position and tempo, so that starts, locates and tempo changes land on the right beat in such hosts.

Right now `follow` treats the host's position as known only when `hasPpqPosition` is set and `ppqPosition` is finite. Otherwise `hasBeats` is false and `hostBeats` is 0. The sample position is computed as `hostTime` but plays no part in where the beat lands. So a host with a sample position and no beat position gets a count anchored at 0 that then runs on, and locates are never followed. The fix is to derive beats from the time: when there is no usable ppq but `hasTime` holds, `hostBeats` becomes `hostTime` over `samplesPerBeatAt (bpm, sampleRate)`, and `hasBeats` counts that case too. A reported ppq still wins over the derived value. `hostTime` already includes `startSample`, so a stretch inside a block is offset correctly with no extra term. A stale `ppqPosition` whose `hasPpqPosition` is false must be ignored. I also need to update the header and the in-function comment, which now speak of "without any position".

The test should run at 120 BPM and 48 kHz, where a beat is 24000 samples. It should pin down these cases: a start at sample 96000 gives beat 4; a following block at the expected sample is not marked `followedHost`; a locate to 144000 with a 300-sample offset is followed and lands 300 samples past beat 6; and at 90 BPM the beat is the sample position divided by 32000. Setting a stale ppq of 17 checks that it is ignored.